The C++ sources are formatted inconsistently. Some files pack trivial setters and getters onto single lines, others spread them over braces. Constructor initializer lists are sometimes on one line and sometimes not. Queued `QMetaObject::invokeMethod` calls wrap in different ways, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, because any touch to a file tends to drag in unrelated whitespace churn. The converter, batch runner, player, drop intake and tests should follow one consistent, tool-enforceable layout, with no change in behaviour.

Right now `FfmpegConverter` defines most of its property setters as one-liners, such as `setOutputType`, `setUseVideoCompressor` and the FLV and 3GP setters. The accessors `VideoCompressors`, `AudioCompressors` and `WMVProfiles` are one-liners too. But `setWMVProfile`, which has a comment and two statements, already uses the braced multi-line form. The same split shows up in `lastJobSucceeded`, `lastJobError` and `previewSurface`. Nothing is functionally wrong. The file simply has no single rule, and the neighbouring sources (`FfmpegVideoEdit`, `BatchRunner`, `DropIntake`, `ClipPlayer`, the convert tests) drift the same way.

The real cause is that formatting has been done by hand. Rather than tidying a few spots to taste, I want to run the whole set of files through the project's formatter and accept whatever it produces, even where it is not what I would pick by hand. That means every non-empty function body goes on its own braced lines. Initializer lists break before each comma. `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` gets broken after the opening parenthesis, so the receiver, lambda and connection type sit together on the continuation line. The over-long `refuse(...)` in `ConvertToFile` wraps, and the misaligned second branch of the ternary in `checkRequest` lines up under the first. I still need to look at whether a formatter configuration already lives in the tree, or whether one needs to be added alongside this, so the result can be reproduced.

I considered keeping short functions on one line, since the style permits that, but the mix is exactly what causes churn. Forcing braces everywhere is more verbose but makes the rule trivial to follow. I also considered leaving the files alone and only formatting new code, but then every future edit to these files would carry reformatting noise. Doing it once, across all affected files, in a change that contains nothing else keeps blame history readable and makes review a matter of confirming there is no semantic delta.

The awkward spots are lambdas nested inside braced initializers or argument lists. In `startJob`, the `JobControl` built from `channel->stop` and the progress lambda ends up with the lambda body at the outer indentation and the closing brace pushed far right. The test table in the convert test does the same with the multi-statement lambdas passed as configuration. That looks odd, but hand-adjusting it would just get undone by the next formatter run, so I leave it as the tool emits it. I must make sure no token changes inside those lambdas: captures, the `position <= lastPosition` check, `kProgressInterval` and the `postProgress` call all stay identical. Likewise the string literals in `refuse` and `checkRequest` must be untouched.

Besides this file, the same pass covers the batch runner's constructor and its three `invokeMethod` calls, the player's frame delivery, the drop intake's constructor and queued intake, `FfmpegVideoEdit`'s constructor and playback forwarders, and the test source. The test source also loses a stray blank line before the first `TEST_F`. Every edit across these files is whitespace only.

No new test can pin down a formatting change. The useful checks are that everything still compiles, that the existing convert tests (`EveryOutputTypeMakesAFileThatProbesAndDecodes` and the rest) pass unchanged, and that running the formatter again over the result produces no further edits. That last check shows the layout is stable and enforceable from here on.